Tests that check the component's session and request counters (sessions opened, open or maintaining, requests open or granted, repeated closes, unclosed releases) must poll or sleep, because nothing signals when those counters move. That makes the tests slow and flaky. Tests should be able to wait until the stats reach an expected state, with a time limit.

Today the session object bumps sessionsOpened and sessionsOpen in its constructor, adjusts sessionsMaintaining when MaintainConnection changes state, and winds down in its close path. The request object updates requestsOpen, requestsGranted, repeatedCloses and unclosedReleases in its constructor, its Close and the release path for unclosed requests. All of these write to Count() silently, so a test can only sample Stats() and hope the value is current. Several of these paths, such as a release after the last reference drops, probably run on the component's own threads, so the timing is not under the test's control.

My plan is a condition variable on the control side that a waiter sleeps on, testing a predicate against Stats() under a timeout. Each site that touches the counters then calls StatsChanged() right after the update. I'm using notify, not a polling loop inside the wait, so a waiter wakes at once. The notifier takes statsMutex before notify_all, so a wakeup can't slip between a waiter checking its predicate and going to sleep. I'll make sure every counter mutation is followed by a notify, including the no-op branch in Close that counts a repeated close. Tests should check that a wait for requestsOpen reaching zero returns once an unclosed request is released on another thread. They should also check that the wait returns false when the limit passes with the predicate unmet.